The X11 hotkey tests rely on fixed sleeps. Each test pumps the manager for a set number of milliseconds and then counts the events, and it empties the queue after a pause. On a slow or busy machine these tests fail at random, and on a fast one they waste time. Nothing covers what happens to a manager when its X server dies while a key is held down, or whether destroying a manager that holds a key leaves a thread behind. The tests should wait for the events they expect. Those cases should be covered too, and a hang should be caught within a bound rather than blocking the run.

Today the test helpers have only `pump_for`, which pumps the manager for a fixed span such as 150ms, 200ms or 300ms and collects whatever events arrived. `drain_queue` sleeps 120ms before it empties the event queue, so that stragglers from an earlier test are not counted. Both are timing guesses. When the X server or the key watcher is slow, a press lands after the window closes and the count comes out 0. When the machine is fast, every test pays the full span anyway.

The fix is to pump until a condition on the collected events holds. A generous bound, 5000ms by default, stays only as a safety net. I'll write `pump_until` to take a predicate over `Collected`, with small builders `presses_of` and `releases_of`. Waiting for "at least n" is enough wherever the test then checks the exact count. In negative checks, such as "the key without its modifier is not taken", I can't wait for an absence. I rely on ordering instead: tap the wrong combinations, then the right one. Once its press is in, the earlier taps were already processed and not reported. The held-key test keeps `pump_for` for the 1500ms hold, because that span is the point of the test, and waits only for the release. In the lock-key loop the predicate needs both ids 103 and 104. The sleep in `drain_queue` can go only if managers join their key watchers on destruction. That is what the other pieces are built around, so a comment should say so.

New coverage comes next. A manager losing its server must notice and must destroy quickly. This must hold with a key held, which is when a watcher thread runs, and with every key up, under both SIGTERM and SIGKILL. The test starts a private X server through `PrivateXServer`, builds the manager on it with a `make_on` helper, and restores the previous DISPLAY, or unsets it if there was none, so the other tests are unaffected. It registers Alt+5, optionally presses it and waits for the press, then kills the server and pumps until `connected()` is false. A destructor that hangs would hang the whole suite. So the destruction runs on a detached thread, and the test waits on a future with a 5s bound. A thread that hangs is left behind deliberately so the failure can be reported. The manager moves into a shared_ptr that the thread captures.

For thread ownership, I count entries in /proc/self/task. With the key down the count must exceed the baseline. After `m.reset()`, still with the key down, it must equal the baseline, which means the watcher was joined and not detached. The key is released afterwards so later tests start clean. One edge case: other threads in the process could change the count. The test runs sequentially and the count is taken around a single manager, so that should be stable, but it is worth keeping in mind.

Last, the wait loop a hotkey thread uses. It calls `pump`, drains the queue and calls `m->wait(stop)`. `wait` must return both when a press arrives and when a `StopSignal` is notified. The test runs that loop on a thread and signals presses through a condition variable bounded by 5s. It then notifies stop and joins, so a wait that ignored the stop would hang the join.

In the other test file the pedal tests also lose their absence waits in favour of a Stop marker, and the log polling gets a longer ceiling. That file needs `<functional>` and `<future>` added to its includes.